Asking the DTM for the documentation of function 1 should describe what the offline parameterisation window actually shows: the identification page's rows plus the rows of every other page it holds. Today the documentation test cannot check that. It replaces the offline window with the identification page and so pins only that page's 16 rows. Function 8, the profile block view, should also answer a documentation request cleanly, with an empty list and no errors reported.

The fixture registers only the pages in the global class registry through RegisterPages. Function 1 therefore has the offline window behind it, and the one test registers ctlIdent under FunctionProgId(1) in its place. That test proves a single navigable page documents its rows. It says nothing about the real window, which is what the user opens and what the documentation should mirror. I want the fixture to register every component class the DTM offers, so the real offline window and the profile block view can both be created. I'll use a wider registration call, RegisterComponentClasses, rather than adding more ad hoc registrations to each test.

After that I split the coverage into three tests. The unreplaced function 1 must still contain the identification paths, such as PHYS/TAG_DESC, PHYS/IDENT_NUMBER_SELECTOR and the meter series and Telvor ident number, and it must hold more than 16 names, since the AI blocks and other pages add their own rows. The page-only case keeps its exact count of 16 by still overriding function 1 with ctlIdent. Function 8 is the edge case. When it is created only to be asked, it has no block view loaded, so its result must be empty and not an error. Every test also asserts that the ErrorSink stays empty. A companion test in the offline-list suite checks specific FUNC/1, FUNC/7 and FUNC/8 paths against the window's contents.